When XDG_DATA_HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME or XDG_STATE_HOME holds a relative path, the browser should ignore it, as the XDG specification requires. It should not resolve it against whatever folder it happens to be started from, so its data and cache end up in the usual places.

PrepareStorage runs first in main. It checks the user's data and cache folders, and when one cannot be used it points XDG_DATA_HOME and XDG_CACHE_HOME at private temporary folders, so the toolkit and the web engine's sandbox get folders that work. A relative value in one of these variables is probably taken by GLib as it stands, so the folder depends on the working directory at launch and can move between runs. The specification says such a value is to be ignored. So I remove a relative XDG_DATA_HOME, _CACHE_, _CONFIG_ or _STATE_HOME before the checks, and GLib falls back to its defaults under the home folder. Turning the value into an absolute path against the working directory would keep the very problem I am fixing. I include config and state as well, so no XDG folder reaches GLib as a relative path.

Order matters because GLib probably caches these folders on first use. The removal must come before anything asks for them, and the header comment on PrepareStorage should say so. An absolute value stays as it is and still goes through the existing usability check. A test should set a relative value, call PrepareStorage, and expect the variable to be gone. It should also check that an absolute one is kept. Because of GLib's caching, that test probably needs a fresh process.